When the idle presence check finds no instrument, it switches the session to demo mode. If the user starts a job while that check is still waiting for the instrument to answer, the job's flags can end up set in a session that has just gone to demo. The job then stays pending and is never refused. A job started in that window should be refused and end cleanly, and the test fake needs a way to reproduce this timing.

Today `CheckPresence` calls `api_.DeviceConnect()`. If the answer is 0, it marks the instrument lost and moves toward demo, with nothing stopping `BeginJob` from running on the user's thread at the same moment. A job begun while the check is blocked on the instrument sets its flags, and the check then proceeds into its "gone" handling anyway. The fix is to make beginning a job and the check's "gone, into demo" step exclude each other with a mutex, `jobStartMutex_`. `BeginJob` takes it for its whole body. After a zero answer, the check takes it and returns early if `JobFlags()` is no longer `Job::None`, because the job will run into the absent instrument at its own start and report the refusal itself. Holding the lock around the `DeviceConnect` call would be wrong, because the user would then block for as long as the instrument takes to answer.

To test this, the fake's `DeviceConnect` has to run a hook in the middle of the call: after it has fixed its answer but before it returns, on the calling thread, and once only. It takes and clears the action under its own mutex and runs it after releasing that mutex, so the hook can call back into the fake without deadlocking. The test first sets connect to 0, then arranges for `StartWriteOperation` to run during the next connect. The first `ServiceQueue` runs the check and the second runs the job. At the end the job flags should be `Job::None` and `LastJobRefused()` should be true.